The skeletal draw path builds its own model-space transform for every joint in every animation frame. It does this by multiplying local rotation and translation up the parent chain itself. The builder already computes these same joint transforms, and they are where the bind pose and the exported inverse bind matrices come from. Two separate computations can drift apart, even if only in rounding, so the drawn bones might not match the inverse bind matrices exactly. The drawn animation should store exactly the builder's joint frames, bit for bit, with a single source of truth.

Today buildAnimation walks each frame in joint order and calls jointTransform for each joint. That function makes a local matrix from mat4_cast of the unnormalised rotation, with the position placed in the fourth column. It then multiplies the parent's matrix already stored earlier in the same frame by that local matrix. It falls back to builder.getJointFrame only when a joint's parent index is not earlier than itself. So in the ordinary case the draw code repeats the builder's chain multiplication. The builder probably does the same work in its own way, with its own order of multiplication and perhaps normalisation, so the results can differ in the last bits. If the skinning matrices are bone times inverse bind, any such mismatch leaves the rest pose slightly off identity.

The simplest fix is to store builder.getJointFrame(frame, joint) directly for every joint and frame, and to delete jointTransform along with its declaration in the header. I could instead try to match the builder's arithmetic step for step, but that keeps two copies of the same logic. The quaternion include is then unused and can go. One thing to check: the old code handled the zero quaternion by mat4_cast giving identity, and I still need to confirm that getJointFrame treats unset rotations the same way. The out-of-order parent case already went through the builder, so it does not change. Each joint becomes its own builder call and the chain may be recomputed each time. That cost is fine at load time.

The test should use a chain deep enough to build up rounding: six joints over four frames. Each joint gets a distinct, non-trivial axis-angle rotation and position. It should assert exact matrix equality, not a tolerance, against getJointFrame for every frame and joint, and check that the frame count is FRAMES * JOINTS.